In the Set Homepage dialog, pressing Esc should work like the close box: the dialog goes away, the homepage file stays as it was, and whatever was typed is forgotten, so reopening shows the stored address, or nothing if there is no file. Today only the close box is checked for this. Esc, whether pressed in the text field or with the button focused, is not covered and probably does nothing. Keyboard users expect Esc to cancel a small dialog like this. Please make Esc cancel it and cover that in the tests.

The existing data-driven test, closeBoxLeavesFileAndForgetsTyping, prepares either a stored homepage file or no file. It opens the form through mnuSetHomepage_Click, types over the field, and closes the window through its window handle. It then checks that the form is hidden and that the file is untouched. The shownAgain column suggests that a later reopen should show the stored address, or an empty field when nothing is on disk. Esc is never exercised, so nothing pins down what it does. My guess is that the form does not handle it at all, since Enter saves and Esc has no counterpart.

I want Esc to take the same path as the close box rather than a separate cancel path. Then "leaves the file alone and forgets typing" holds in one place and the two cannot drift apart. For that reason I am extending the existing test instead of writing a new one. I am renaming it to closeBoxOrEscLeavesFileAndForgetsTyping and adding an escOn column. When escOn is empty the test keeps using the close box. Otherwise it holds the object name of the widget that gets focus and receives the Esc key click. The form code also needs to react to Esc, and that part still needs a look.

Focus matters here. Esc typed into setHomepageTextField could be swallowed by the line edit, and Esc with Command1 focused goes through the button. So I am adding rows for Esc in the field, both with and without a file, and a row for Esc on the button with a file. The test looks the target up with findChild by name and verifies that it exists, so that a renamed widget fails loudly instead of quietly testing nothing. It sets focus on the target before clicking the key.

After Esc, the checks stay the same as for the close box. The form must not be visible. The file must keep its prepared content, or still be absent. On reopening, the field must show the stored text and not the typed text. That last check is what proves the typing was really forgotten and not just hidden.